In MainMenu::build, the two loops over kEntries name their loop variable `spec`, while the type is MenuEntrySpec and the table is described as entry specs. The code works, but the name reads awkwardly and is inconsistent with how we want this code read. Rename the loop variable for readability, with no change in behaviour.

MainMenu::build walks kEntries twice. The first pass creates the menu bar's submenus with addmenu when an entry's code is kMenu. It records the file or weight submenu id depending on whether the entry is E::file_menu. For every other code it resolves the parent (bar, file or weight) and calls addmenuitem with procedure_for(code). It then stores the id in ids_ at the entry's index. The second pass calls enablemenuitem with each entry's enabled_at_start flag. Both loops bind the current element as `spec`. I want a name that reads as "the item being built", so I am renaming it to `item` in both loops.

This is a pure rename inside two loop scopes. No logic, ordering or field access changes. I need to check that `item` does not shadow anything within build. Nothing in these loops uses that name, so a local rename is enough and nothing else needs to change. A test only has to confirm the built menu is unchanged: the same ids are recorded per entry, the same parents are used, and the same initial enabled state is applied.